The lane-coupling tests only ever build window 2 with 1 to 40 codes. Long windows of sequence 2 now get a different sweep in the generic 32-bit pass, one that asks for its rows ahead of time, and no test reaches it. I want the per-lane results on windows several thousand codes long checked against the score-only pass for every instruction set. That way the faster long-window path is held to the same answers as the short one.

Right now check_lanes draws both lengths from the same 1 to 40 distribution, so no test window comes near the length where the kernel switches to its prefetching sweep (the far-column threshold of 4096 in the kernel). I add shortest and longest parameters for window 2 only, with defaults of 1 and 40. Sequence 1 keeps its 1 to 40 length, so sweeps still see both paired rows and a lone last row. With the defaults, the new length2 distribution has the same bounds and is drawn at the same point as the old len2 draw, so the existing calls probably keep their random sequences. The new test uses 4100 to 4300. That sits just above the threshold, and the range allows both odd and even lengths, so the leftover single column at jj 0 after the two-column loop runs too.

Each trial now costs thousands of columns per lane for up to 40 rows, so six trials per alphabet, with fresh seeds 7 and 8, seems enough while keeping runtime sane. The test runs on every instruction set. The ahead path only exists in the generic 32-bit pass, but checking the other passes on long windows costs little and guards them too. One thing worth pinning down: near the start of a row, the ahead addresses fall before the row itself. Prefetch must not fault there, and the results must still match the score-only pass. The test covers this whenever such a run completes with agreeing scores.